The dialog-window tests exercise most of the viewer's dialogs, including element change, group editing, element properties, label and save-image. They do not yet cover the select filter, the visible filter, the properties grid or the 3D point dialog. Those dialogs can regress without any test noticing, whether they fail to construct, show or close cleanly. I want them added to the same parameterized dialog-window suite, each built against a real loaded document where it needs one, so that they get the same coverage as the other dialogs.

The DialogWindows suite is parameterized over Maker entries. Each entry pairs a name with a factory that takes the test's CViewerDoc and returns a dialog. The suite's existing instantiation lists dialogs such as CElementPropertiesDlg, CLabelDlg and CSaveImageDlg, and a name generator strips hyphens so that "save-image" becomes a valid gtest name. The filter dialogs, CPropertiesDlg and C3DPointDlg are not in any instantiation, so the suite never builds or shows them.

I'd rather not make the existing list longer. Instead I'll add a second INSTANTIATE_TEST_SUITE_P named FilterAndProperties. It reuses the same name lambda, so "select-filter" and "visible-filter" get their hyphens stripped the same way. Grouping these four under their own prefix keeps failure output readable and keeps each group short.

Each dialog wants its inputs in a different form. CSelectFilterDlg and CVisibleFilterDlg take only a parent in their constructors and receive the document through SetDocument, so their factories build the dialog and then attach the doc before returning it. CPropertiesDlg needs the document and an object to show. I'll take the first atom from the loaded chemistry by running a DescendentIterator from doc.GetChemDoc().GetTreeRoot(), filtered on Atom::classType with recursion off, and calling GetNext. That brings in new headers for Atom, ChemDoc, DescendentIterator and TreeRoot, and I'll use the Orlun_MolecularDataModel namespace locally. One edge case is an empty fixture document, where GetNext probably returns null. I still need to check that the fixture loads a molecule with at least one atom, or that CPropertiesDlg tolerates a null object. C3DPointDlg is simpler: it takes a Point3d by value, and I'll pass a point with a negative and a fractional coordinate, (1.5, -2.0, 0.0), so that the fields show non-trivial values.

Other files have to change too. The properties grid shows PROPERTY and VALUE column headers through string ids 102 and 103. Those ids need entries in DialogStringIds and in the string table, or the grid probably finds no text when it is built under test. The grid also uses an element cell whose hot spot picks an element by name. That is a CGXGridHotSpotControl subclass with control id 229 and a ChooseText override, and it has to exist for the properties dialog to build at all.

The new tests should pin down that each of the four dialogs constructs against a real document, shows, and closes through whatever checks the DialogWindows fixture already runs on every Maker. The properties case in particular should confirm that the dialog opens on a real atom, with its header strings resolved.